For retirements from 2026 the PDF calculation report shows only the final regulatory base. Both competing bases are available: the one under the new rule and the one under the rule in force on 1/1/2023. The report should print each base's rule and figures inside the regulatory-base block, and mark which one applies. Readers can then see why that result was chosen.

The report's regulatory-base block currently draws the fraction, meaning the sum of updated bases over the divisor, then an equals sign and the resulting base. It also holds twelve rows of kFilaNominal, which set its height. The report data now carries basesComparadas, a list of lines. It is filled only for retirement (ComboPresta == 0) and holds, for each base, its rule line and then its figures line, with the applied one marked. The renderer simply has to draw those lines. I'll draw them below the fraction, one per kLinea, starting at a fixed offset kComparadasY from kBloqueY and spanning the full width from kSumasX. An empty list draws nothing, so earlier cases keep their layout.

Putting them inside the existing block, rather than in a new section, avoids shifting kLiteralesY and the detail pages. That only works if four lines fit. I'll set the offset at 7.5 lines and add a static_assert that the offset plus 4 * kLinea stays within kBloqueAlto, so a future layout change can't silently overflow into the literals. A test of the PDF output should check that the rule and figure lines for both bases appear, with "(aplicada)" on the right one.